The ZK40 simulator can fall silent, but it cannot act like a USB adapter that is pulled out, where the pty vanishes and the tool's port fails. We need that, at once or after a set number of frames, so we can test how the tool handles a lost port. We also want a per-frame log that testers can read as frames arrive.

Today the simulator header offers faults that keep the line up: silence after frames or milliseconds, ack overrides, injected bytes. Even the DropLine fault only swallows frames while the pty stays open, so the tool never sees its port fail. I want a real unplug. The device end of the pty closes and the link is removed, so the tool's reads end, its writes fail and the device node is gone. I'll declare dropPort(), dropPortAfter(frames) and portDropped() in the header. The actual closing happens on the serving thread through flags, which keeps the fds out of a race with poll and read.

For dropPortAfter, the frame that finds the count at zero is still recorded but gets no answer. After a drop, nothing more is served. Options also gain a frameLog path, where each complete frame is appended without its CR, so a tester can watch frames live. The command-line tool needs a matching option and SIGUSR1. A test should check that exactly the given number of frames are answered, that the next frame is recorded before the port drops, that writes then fail with EIO, and that the slave path no longer exists.